The offline renderer can only select a program or set single parameters before rendering. It has no way to load a saved synth project, so a multi-part song cannot be rendered with the per-part setup it was authored with. Users should be able to hand the renderer a project file and have the plug-in start from that whole state.

Today PluginHost lets the caller set a program index (checked against numPrograms) and individual parameters. Nothing passes the plug-in a complete state blob. The VST2 route for that is effSetChunk, and the synth now answers it with a whole project image. I'm adding a setStateChunk on the host that calls it as a bank chunk (index 0). If the effect's flags lack effFlagsProgramChunks, I throw RenderError instead of dispatching. An empty chunk counts as refused, and so does a zero return, which the plug-in gives for an image it rejects. The dispatch takes a non-const pointer, so I hand it a copy. That way the caller's bytes can't be written into.

The render front end reads the file, limits its size, and runs this before program and parameter settings. It also prefixes any error with the path. Tests should cover an effect without chunk support, an empty file, a refused chunk, and the real case: a routing project where each of 16 MIDI channels sounds only on its own output.